The Test output button on the process-interface page writes the settings and quality output. After that, nothing opens unless a caller has plugged in a dialog run. Regex results reported to the page are dropped. The button should open the real test-output dialog and keep it for the life of the page, so that later regex results reach it. Widget tests should also no longer mistake one dialog for another.

Today the page holds a std::function that OnTestOutput calls if someone set it through setTestOutputDialog. By default it is empty, so the button shows nothing, and ShowRegexResult ignores its flag. I'll replace the hook with a QPointer to a CConfigProcessTestOutput, built on first use with the dialog and the page as its host, then Run it. ShowRegexResult forwards the flag to it when it exists. The dialog refers back to the page, so it must not outlive it. It becomes parented to the main dialog rather than messageOwner(), and the page's destructor deletes it explicitly. The QPointer covers the case where the window destroys it first. I'm also changing the busy reset: OnTestOutput currently clears m_bBusy unconditionally. A quality set posted just before should keep the window busy until its reply, so it is cleared only when m_nOutstandingCommands is zero.

The tests now hit a second dialog after the test button is clicked. A handler left over from the ASCII step would static_cast it to the wrong class. A typed DialogHandler helper that fails on any other class fixes that. Tests should reject the test-output dialog explicitly, or clear the handler where it is meant to stay open, and still check that the config and quality writes happen once.